The differential tests draw from a small pool of non-ASCII characters that users actually type and that tend to split the engines on letter case, width or character class. Several well-known troublemakers are still missing: the paragraph separator (the line separator is already there), Greek final and capital sigma, and a title-case letter. Case-insensitive matching or line handling could therefore differ between engines on these characters without any test noticing. The pool should include them so that such disagreements surface.

kOtherCharacters is a list of UTF-8 strings named by the comment above it: é É ß ẞ ı İ ſ, the Kelvin and Ohm signs, ω µ μ, curly quotes and ellipsis, three unusual spaces including U+2028, a CJK ideograph, a combining acute, and a fullwidth digit. It is probably joined with kByteAlphabet's pieces to build test patterns and subjects. The gap is in multi-way case folding and line breaks. Sigma has more than one lowercase form, so final sigma and capital Σ check whether an engine folds them into one class. A title-case letter such as Dž (U+01C5) sits between its upper and lower forms, and engines often treat it inconsistently. The paragraph separator U+2029 pairs with the existing U+2028 for dot, anchors and whitespace classes.

I am adding the four strings to the end of the existing vector rather than starting a second list. That keeps one pool for everything that uses it, and appending leaves the positions of the current entries unchanged. That may matter if anything picks entries by index, though I still need to check that. The entries wrap at a different width now, which is purely layout. I also extend the comment so the list stays documented in words.

In the JIT differential test, the loop that compares sets.literal(c, ignoreCase) with the wide-regex code point set should gain U+01C5 and U+03C2. That pins down that the computed literal sets for title-case and final-sigma characters, with and without ignoreCase, match what the wide regex accepts.